Several fuzz targets silence standard output in their own ways: some redirect it to /dev/null in LLVMFuzzerInitialize, one does it inside a helper, and others not at all. Every fuzz target should quiet logged diagnostics the same way, so the fuzzer's own output stays readable.

Today this .kvx target's LLVMFuzzerInitialize ignores its arguments. It calls std::freopen on stdout to /dev/null and, if that fails, just returns 0. The XML, timeline script and workspace targets carry the same copy. The setup reader does the redirect from inside its work-directory helper and aborts on failure. The PNG, ZIP, mesh and buff targets probably still print every warning. With the logic scattered, behaviour drifts between targets, and no single place exists to change it, for example to keep output when debugging a crash.

I'll move this into one shared helper, fuzz::quiet, declared in a common header. It takes argc and argv, so it can later decide from the fuzzer's arguments whether to stay quiet. That is why I pass them through instead of keeping the unnamed parameters. Every target then calls it from LLVMFuzzerInitialize, and targets that lack that hook get one. The workspace target must keep its registerControlClasses call after the new call. What the helper does when the redirect fails still needs a decision, and I should check it. A test should confirm that each target's stdout goes quiet by default.